The keyboard-aid tests check a group of related window and game-state fields after each key press or release, but each field gets its own assertion. When a press or release misbehaves, the failure output is split over several separate messages. That makes it hard to see at a glance which parts of the state went wrong together. I want each check of related state to report all the fields side by side, expected against actual, in one message. I also want the test confirming that the hint alternates between two pieces to say plainly what went wrong when it fails. The conditions being tested must not change.

Right now the keyboard-aid tests check one fact per assertion. After F7 is released, one assertion checks that Marks() returns to zero and another checks that Timer1 is enabled again. After F8 is held and released, separate assertions cover Image2.Visible, fPeeking, Timer1.Enabled and the sound count. The no-game test checks fBorders, Shape1, Shape3, Marks() and Image2 one at a time. These fields describe a single snapshot of state, so when something regresses several assertions tend to fail together, each printing only its own value. I want each snapshot compared as one value, so a single failure message shows every field, expected next to actual.

I will pack the related fields into a std::tuple, or a std::pair when there are two, and compare against a literal tuple with EXPECT_EQ. gtest prints tuples element by element, which gives the combined message I want. I considered a custom struct with a printer, but that is overkill for a test file, and tuples need no extra code. I will keep the grouping narrow. Borders(g) in the no-game test stays its own EXPECT_EQ. The Z-order comparison stays an EXPECT_GT because it is an inequality. The Timer1 check and the sound-count check in that test stay separate. In the F5 test, fBorders is paired with Borders(g), since the point there is that the flag and the drawn borders move independently across NewPuzzle.

Types matter in these comparisons. Marks() and sounds.size() return size_t, so the expected side needs std::size_t{0} or std::size_t{2}. A plain int would produce a tuple of a different type and either fail to compile or give confusing output. In the win test I write 0u for Marks(). That probably still compiles, because tuple equality compares elements with ==, but I should make sure no sign-compare warning turns into an error. The dot's Width and Height are probably floats, so I compare against 255.0f literals. An exact comparison is fine there because 255 is set directly, not computed. In the hint loop the visibility pair uses ASSERT_EQ rather than EXPECT_EQ, because the code after it dereferences box geometry that only makes sense when both shapes are showing.

Two assertions on framed[0] and framed[1] become one check on std::min of the two, with a streamed message saying the hint always picks the same piece. This checks the same thing, that each side got framed more than 5 times, but it names the actual failure: no randomness between the two misplaced positions. That needs <algorithm>, and the tuple comparisons need <tuple>, so I add both includes near the top. std::pair probably arrives through those headers or others already included, but I should confirm it builds cleanly.

One field gets newly checked along the way. In the F8 press snapshot I include g.fPeeking as true, which was not asserted before at that point. It is the natural counterpart of the release-side check, and the press should set it. If that turns out to be wrong, the test will reveal it.

Behaviour is untouched apart from that addition. The loops, the stray-release check, the win-while-held scenario and the message-text check all stay as they are. What the tests should pin down is the same state transitions as before: held F7 marks once and clears on release, held F8 peeks once and pauses the timer, F5 flips only the flag while NewPuzzle copies the template border, and a win survives the key release.